When a record's unique key holds a value with Croatian letters beyond ASCII (for example one starting with Č), and an add or put duplicates it, the ODBC driver should still report CreatesDuplicateKey. The native error 1062 should still be available as the file error code. Today this case is not covered, and a duplicate with such letters might not be recognised. Applications rely on getting the same duplicate-key result no matter which characters the key holds.

There is already a test for duplicate unique keys in plain ASCII: a CODE like "X2" collides, and the driver maps the server's failure to CreatesDuplicateKey. Per the comment I'm adding, the server's duplicate message names the offending value. With a code-page value such as cp("Č1"), that message text carries non-ASCII bytes. Whatever parses or converts the diagnostic therefore probably needs a look, so it doesn't fail on them and the duplicate still gets classified correctly. I'd rather rely on the native error number, and the test pins it down via rt::fileErrorCode() == "1062", than on matching the message text.

The new test covers both paths. For add, it inserts a person with code cp("Č1") plus a second person, then adds a third record with the same code. For put, it reads person 2 by PE_PRIMARY, sets its CODE to the Croatian value, and puts it. Each must return false with CreatesDuplicateKey. After the put, it also checks the file error code.